Opening a project file trusts the file too much. A file made with the right key but crafted by a hostile author can make the open run without end or grow memory without limit, for example through a Device that is an endless view. Out-of-range numbers are wrapped into range instead of rejected, so a colour like 305419896 turns into a different colour. Every open should either load exactly the sound part of the file or refuse with the show unchanged. It should take bounded time and memory and never write to the file or beside it.

Today the test's open helper listens to send_data, one int per filled row, and collects the rows. That signal shape implies the worker fills the model row by row while reading. An open that fails halfway can then leave some rows replaced and others not. The existing test also pins the wrapping: a block whose RGB0 is 305419896 is expected to show LED 0 as 3430008, which is only its low 24 bits. I want that value to count as not a colour, so LED 0 becomes black (0). The expected digest changes to match.

The fix is for the worker to read the whole file into a load object and hand it over once through send_loaded. The caller applies it with applyProjectLoad, which returns the filled rows and writes any error to a string it is given. On refusal nothing reaches the model, so the show before and after compare equal. This probably also lets the load cross threads later, which is why the metatype is registered. The other route would be to keep per-row signals and undo them on failure, but rolling back a partly edited model is fragile. The helper also times the open so slow cases show up in the output.

Bounding the engine is the other half. I want the driver to take connect options for read-only, untrusted and a per-statement time limit. It also needs a heap limit and an interrupt callback. Each should fail the statement with a message saying why, such as "longer than 200 ms", "out of memory" or "too big", or the callback's own text. driverBounds tests these on their own against a small file. It runs a recursive CTE for time, an endless in-memory sort under a 16 MiB heap limit, and a hex of a 1 MiB zeroblob for length. It also sets an interrupt flag from outside. Afterwards no -shm or -wal file may remain.

craftedFiles is data-driven. Each case builds a keyed file, sets up two rows of 12 LEDs, each holding a block, opens through the worker, and checks one of three outcomes: an exact digest, "=" for untouched, or "refused". A refusal must name the file and fill no rows. The SQL heap peak must stay under 64 MiB, and the file bytes must be unchanged with no -wal, -shm or -journal beside it. The WAL case matters here because a read-only open must not create a log.

The edge cases pin the reading rules. A Device or RGB table that is a view or a virtual table is refused, and so are a value over the length limit and a table name over it. A table that reads too long is refused under a 20 ms statement limit. Triggers and views beside the real tables are ignored. Widths of 2^63-1 or -1 drop only that block. A Device id of -2^63 and an LED_Num of 2^32+12 drop only that device rather than wrapping to something valid. NULLs drop the row, or give black for a colour or motion 0. Integer text counts in untyped columns, while fractions, blobs and other text do not. Colours outside 24 bits, including 16777216 and -1, become black. Duplicates keep one. Blocks beyond MAX_FRAMES are cut to the limit, and 100000 devices still load. Names in any ASCII case resolve, and a table with 2000 columns still loads its block.

Other callers of send_data need the same switch: the benchmark's open counter, and probably the main window and the end-to-end test, which still need a look. The benchmark also gains an endless-view case that reports time and peak memory, so the tests only print timings and leave the measuring there.